Every window that hosts a list with a separate scroll bar repeats the same message plumbing: scroll-info forwarding, scroll requests, and routing row drawing versus skin-button drawing. The copies have already drifted in how they recognise a row. I want that relaying shared by the list controls, so each host only supplies how a row is painted.

Today each host panel (CEventListWnd, MainChannelList, VexoESGWindow, VexoScanSettingWindowPage and probably others) has its own handlePanel or panelProc switch. In it, SBM_SETSCROLLINFO goes to bar_ with wParam 1, kMsgVScroll goes to list_, and kMsgDrawItem either calls drawRow(lp) or falls back to HandleSkinButtonDrawItem. The row test differs by host. The event list checks controlType == kDrawItemControlListRow. The button-row hosts check whether the drawing window's parent is list_. drawRow also takes a raw LParam or void pointer and casts it itself. I'll put one routine in the list controls header. It takes the panel, list and bar handles, the message and a row-drawing callback, accepts either row test, and returns nullopt for anything the panel handles itself. Returning an optional, rather than a bool plus an out-parameter, lets each host early-return cleanly.

drawRow then takes a ListDrawRecord by reference. Null handles must stay tolerated, and a null lp on draw-item still returns 0. The event list also invalidates its panel on vertical scroll, so that side effect stays with that host, ahead of the shared call. A test should cover both row-detection paths, the skin-button fallback, and forwarding that has no bar or no list.